Some writers store BIFF8 workbooks with the short form of the BOF record, whose body is only 8 bytes. The scanner rejects every BOF of that length today, so these files lose their sheets or are refused. Short BOFs should be accepted when they carry the BIFF8 version and sit inside a BIFF8 workbook. Short BOFs of older versions, and Excel 95 workbooks, must stay refused. Separately, when the scan has to invent a globals entry for a stray worksheet, that invented workbook must never set the saved workbook's defaults, such as its 1900/1904 date system.

Right now the substream scan treats a BOF record as real only when its body has the full BIFF8 length. Anything with body length 8 is skipped. The existing case "body length 8 is not a BOF" encodes this: a 0x0500 worksheet BOF in the middle of noise leaves a single globals range over the whole 1212 bytes, with no sheets and no BOF found. That rule is correct for Excel 95 records. It is wrong for BIFF8 streams from writers that emit the short form with version 0x0600, and those workbooks currently come back empty.

A plain length check is too blunt, and so is simply allowing body length 8. Loosening the length alone would let Excel 95 files in, and those have to stay refused. It would also let a random 8-byte run in damaged data count as a worksheet start. So I am keying on two things together: the version field (0x0600) and context. A short worksheet BOF counts only after a BIFF8 globals BOF, which may be long or short. With no globals BOF at all, or behind a 0x0500 globals BOF, it is noise. I will replace the old case's name with one that says what it really tests: a short BOF of an older version is not a BOF.

The cases to pin down follow from that. The first is an all-short stream: globals, EOF, two sheets. With 12-byte short BOFs the ranges are 0–116, 116–192 and 192–234, giving two sheets and found. The second is a long globals BOF followed by a short sheet, which splits at 70. The third is a short 0x0500 globals BOF followed by short 0x0600 sheets. It must stay one 604-byte globals range with no sheets and not found, which matches Excel 95's own mix of versions. The fourth is a short sheet preceded only by noise, which also stays unfound. To keep all of these readable I will build the short records through a small helper lambda, shortBof(version, substream), and express the existing oldBof through it.

The second problem is about defaults. When a worksheet BOF appears before any globals BOF, the scan makes up a globals entry so the sheet has an owner. A workbook built from that entry has no real globals. Yet if it comes first, it can probably end up providing the saved file's date system. I plan to flag the entry in the BOF list (m_bSupplied), carry the flag into the workbook that BuildWorkBooks makes from it, and have CExcelData answer DefaultsWorkBook() with the first workbook whose globals were actually found. If no globals BOF exists anywhere, it should fall back to the one workbook there is, so callers always get something.

The new test scans noise, a worksheet BOF, a globals BOF and another worksheet BOF. It expects the flags true, false, false, false, and two workbooks after BuildWorkBooks: the first supplied, the second not, and DefaultsWorkBook pointing at the second. A second run over pure noise checks that the single head entry is supplied and is still returned as the defaults workbook. This file will need CExcelProcessData.h and CExcelWorkBook.h included.

Other pieces have to follow. The parse-job tests should cover short BIFF8 workbooks end to end, along with Excel 95 refusal and its existing "No Excel 97-2003 workbook data found" message. The saved-format test should check that a stray worksheet ahead of a 1904 workbook still produces a 1904 save. The save path that currently reads the date system probably needs to switch to DefaultsWorkBook, and I still need to look at where that happens.